Objects on a flex panel can carry a hint and have hint display switched on, but hovering the mouse over such an object in the panel view shows no tooltip. Resting the pointer on an object whose hint is enabled should show its hint text as a tooltip. Resting it over empty document space should show nothing. This lets users see the per-object information they set up.

The view's port widget probably does not handle QEvent::ToolTip today, or handles it without asking the panel which object is under the pointer. The hint and show-hint settings on a control are stored but never reach the screen. I want the port's help-event handling to find the object at the event position, the same way the mouse tools locate objects. When that object has hint display on and a non-empty hint, the handler calls QToolTip::showText at the global position and accepts the event. Otherwise it hides any tooltip and ignores the event, so Qt does not treat it as handled. A separate popup or timer is not needed, because Qt already drives tooltips through help events. Still to check: how the port maps widget points to document coordinates, and whether hidden or locked objects should count.

The test gives a box a hint, moves the mouse inside it, and sends a ToolTip help event to the port by hand, since waiting on Qt's tooltip timer makes tests flaky. It expects QToolTip to be visible with exactly the box's hint text. It then hides the tooltip, moves the mouse to an empty spot, sends a second help event, and expects that event to be left unaccepted.